Today a report in the catalogue can only run with its own declared body, the session's report parameters, and nothing written beforehand. The preventive-maintenance issue run first writes its rows and then prints their sheets. It needs to print under the catalogue's title and frame, but with its own body, its own parameters, and a step that writes its rows once the output is chosen. The reports layer must not reach up into business code to make this work.

Separately, each family's declarations should be reachable by family, so the catalogue and the families can be checked against each other.

Right now `buildReport` takes an entry, the tables, and the picked box text. It fills the title from the session's parameters and the company name and runs the declaration's own body. A caller cannot hand in a body, a writing step or parameters. So a business rule like the PM issue run either gets duplicated outside the catalogue or forces the reports layer to depend on the layer above. I want the rule to come in from above. I'll add a small request struct carrying the caption, the picked text, an optional body, an optional `WriteFunction`, and an optional `ParamValues`. Empty fields mean the declaration's own behaviour or the session's parameters. The old `buildReport(entry, tables, picked)` overload stays as the common case.

I prefer this to adding more defaulted parameters to `buildReport`, because a struct keeps call sites readable and grows cleanly. `runnable` has to change in meaning. A report whose family is available but whose body is unwritten becomes runnable when the request supplies a body. So the check takes the request, with an empty default for existing callers. Underneath, `ReportDecl` gains a `write` member and `reportFromDecl` gains optional params. The write step must run after the output is chosen and before the body, never while the report is only built. Probably `runReport` needs a look so that ordering holds there too.

I'll also expose `familyReports(family)` so each family's table is keyed by catalogue name. A test can then check that every declared name resolves to an entry of that family, with the same title and body kind. It can also check that the counts match the catalogue. A second test should supply a body and a writer and confirm that nothing runs at build time. It should then check that the write runs before the body, that both see the request's parameters, and that the title uses those parameters. It should also confirm that the declaration's own body still prints on an ordinary build.